The TGA plausibility check accepts headers that declare an uncompressed or RLE truecolour image with 8 bits per pixel. Such files get read as three bytes per pixel when each pixel is stored as one. They should be rejected as implausible instead of being decoded into garbage.

PlausibleTga already filters headers by colour-map size and bits per pixel. For non-mapped images it accepts bpp of 8, 15, 16, 24 or 32, and it limits greyscale types 3 and 11 to 8 or 16. Truecolour types 2 and 10 get no extra limit, so an 8-bit truecolour header passes. The comment I'm adding records the reason this is wrong: an 8-bit truecolour pixel would be read as three bytes where the file holds one. So this combination is either a corrupt header or something other than a TGA.

The simplest fix copies the greyscale rule. It adds one more early return that refuses bpp == 8 when the type is 2 or 10. Truecolour at 15, 16, 24 and 32 stays accepted. Type 1/9 mapped images and types 3/11 keep their existing rules. Tests should show that an otherwise valid type 2 or type 10 header with bpp 8 now returns false, and that the same header with bpp 16 or 24 still passes.